The trailing comments on the `PrintJob` fields sit in two different columns. The first three member comments line up with each other, but those on the four option fields (`tableMode` through `maxCellLines`) start further left. The header should read as one consistently formatted block and match the project's formatting pass.

Inside `PrintJob`, the comments on `sourceGrid`, `titleLines` and `appTitle` form one aligned column. The next four fields (`tableMode`, `mainWindowMode`, `initialRows`, `maxCellLines`) carry their comments in a narrower column of their own. There is no blank line or uncommented member between the two groups, so a comment-aligning formatter probably treats all seven as one run. It would then push the four later comments out to the wider column. I'll move those four comments so they start in the same column as the first three, and change nothing else about the fields, their defaults or the comment wording.

I'm leaving `sourceFontHeight` alone. The uncommented `printSettings` line separates it from the run, so its comment keeps its own position. This is purely whitespace, so behaviour is identical. The only check worth making is that the formatter reports this struct as clean, and that the build is unaffected.